When the fuel-type field is turned on and the fields before it leave only the last cell of a row free, the history form puts the two-cell-wide fuel box in that cell, so it runs past the page's edge. It should start a new row instead, and a test should cover this case.

In `Montar`, the "tipocombustivel" branch calls `coloca(combustivel_, x, y, 2 * larguraCelula)` first. Only after that does it check `x >= fimDaLinha` and move `y` down by 48. This check-then-advance order works for one-cell fields. For a box two cells wide, though, the check comes too late: if `x` already stands on the row's last cell, the box is placed there and runs past the edge. My fix is to make that check before placing the box. If `x >= fimDaLinha`, I move `y` down by 48 and reset `x` to 8, then call `coloca`. I will add a short comment saying why a box two cells wide cannot take the row's last cell. Changing `larguraCelula` or `fimDaLinha` instead would disturb every other field, so I leave them alone.

The test needs a data row that ends on exactly that last cell. With veiculo, marcacao, quantidade and valor, the labels take 8, 120, 232 and 344 on the row at y 56, which leaves only the 456 cell. The row should pin Label16 at 8,104, on a fresh row, with Label17 below it at 8,152. I still need to check that `coloca` advances `x` as I expect.